The document server tests and the database server tests each carry their own private copy of the same helper. It runs a body and returns the message of any OLE exception that body raises, or an empty string when none is raised. I want a single shared definition, so that the two copies cannot drift apart and new server tests can use it without copying it a third time.

Right now the document test fixture has a static template OleError. It calls the body, catches EOleException, returns StringToUtf8(e.Message()), and otherwise returns "". The database fixture holds the same thing word for word, with only a comment added. The grid file tests are being cleaned up in the same spirit, moving their scratch-folder helpers into a shared base.

I'll move OleError into a servers testing header and bring it into each test file's anonymous namespace with a using-declaration for servers_testing::OleError. That way the existing call sites, which write OleError unqualified, keep compiling without any edits. A base fixture would be overkill here, because the helper is static and stateless, so a free function in a namespace is the cleaner fit. It must behave exactly as before: only EOleException is caught, and the result is "" when nothing is thrown. I should check that the new header includes whatever declares EOleException and StringToUtf8. The existing tests that assert on OleError messages are enough to confirm the behaviour is unchanged.